A crafted movie whose moov nests boxes extremely deep, for example hundreds of thousands of trak boxes inside each other, crashes the tool. The routines that walk the box tree to find the hvcC, and later to grow the sizes of enclosing boxes, recurse once for each level of nesting, so such a file exhausts the stack. Real movies nest only a handful of levels deep. The tool should handle these files the way it handles other malformed input: stop cleanly, report that it cannot find hvcC in moov, and leave no output file behind.

findHvcCEnd walks the moov bytes box by box. When a box type passes isSearchContainer, it recurses into that box's payload at position + 8. For stsd it recurses at position + 16. It returns the first hit. fixAncestorSizes follows the same pattern. It bumps the box that encloses the insertion offset, and if that box passes isSizeFixContainer it recurses from childStart with the end extended by growth. Neither function has any limit on how deep it goes. A moov holding a chain of trak boxes therefore costs one stack frame per level, and with enough levels the process overflows its stack instead of failing with an error.

I want a fixed depth cap, shared by both walks, passed as an extra int parameter with a default of 0. Each recursive call passes depth + 1, and the default of 0 means existing callers do not change. A sample entry sits about six boxes deep in real movies, so a cap of 32 leaves plenty of room and still keeps the stack small. I could rewrite the walks iteratively with an explicit stack. That would avoid overflow, but a file could still make the tool scan millions of levels to no purpose, and it is a bigger rewrite. A cap is simpler and rejects nonsense early. When findHvcCEnd goes past the cap it returns std::nullopt. The caller probably already turns that into the "Cannot find hvcC in moov" error, but that needs a check. fixAncestorSizes goes past the cap only if findHvcCEnd already found something within the cap, since both walk the same path. Its early return there is a guard and should not be reached in normal use.

The test should build a moov followed by 200000 nested trak boxes, each with a consistent size field. It should check that running the tool on it fails with "ERROR: Cannot find hvcC in moov" and writes no output. The existing ErrorsLeaveNoOutput case table is the natural place for it.